Four of the Qt canvas tests (crisp lines, shapes, strokes, outlines) each keep their own private copy of the same pixel-difference count between two images. Image comparison should live in one shared test helper that every test uses, so it cannot drift between copies and later tests can reuse it.

Right now this crisp-lines test defines its own Differences(A, B) in its anonymous namespace. It walks A's height and width and counts the pixels whose QImage::pixel values differ. It does not check that the two images have the same size. The shape, stroke-walk and outline tests each carry an identical copy. Only the parameter names differ: the outline test uses lowercase a and b. Four copies means a fix or refinement, such as a size check, would have to be made four times.

I'll move the function into a shared test header, qt_image_compare.h, under the testing namespace. Each test includes that header and adds a using-declaration for testing::Differences, so existing calls like Differences(ThroughCanvas(...), reference) compile unchanged. The local definition goes away in each file. The build probably also needs the new header and its source listed for the test target, and that still needs a look. The counts must stay exactly as before, so the existing test expectations should keep passing as they are.